The composite-summary report, and the calculation sections printed after it, read design results from the engine's global data: the deck outputs and the per-load zero-perimeter values. Printing the summary also writes a global count of treated concentrated loads, and later pages depend on it. The report should take the results of one particular design run as an explicit input and print only from those. Then a report cannot mix data from different runs or depend on print order, and it can be produced from any saved results.

Today clsReports::PrintCompositeSummary begins by assigning basVxDsn::num_conc_treated from reports::CountTreatedConcentratedLoads(). A comment there says the detailed pages that follow read the count and that it belongs to this run. The counter walks PaIn::NumLoads() and checks basVxDsn::pa_zero_perimeter(n). The section printers reach into basVxDsn::deckout through using-declarations for values such as Ds_curr, mom_x and sl_allow. So printing is coupled to whatever design last ran, and one print routine writes state that others read. That order dependency is fragile.

My plan is to thread a const results::DesignResults reference through PrintCompositeSummary and every section it calls: product and slab details, profile details, concrete and fire reinforcement, the loads input table, and the design summary table. CountTreatedConcentratedLoads will take the results too and read results.pa_zero_perimeter(n). I am dropping the write to num_conc_treated instead of keeping it next to the parameter, because keeping it would preserve the hidden coupling. Whatever still reads that count, probably the later calculation pages, has to call the counter with the same results object. I still need to find every reader. The EngineData include goes away here and in the section files.

The other printers change the same way: the ultimate-moment section, both deflection sections, the critical-load block, and the row builders such as UltimateMomentRows, SpanRow and WidthRow. The super-load lambda has to capture results by reference. PrintPartialAreaLoads and PrintSlabDepthNote do not read results, so they stay as they are. A test should build a DesignResults with known zero-perimeter values, including loads not marked concentrated and a value exactly at 1, which must not count. It should check the count, and it should check that Ds_curr and sl_allow print from the passed results rather than from global state.